The external grep commands in the main window are still greyed out. The QGrep directory search, the subdirectory variant, the QGrep options item and the Grep item cannot be chosen, so users cannot start an external grep from the editor. These commands should work now. Find and Replace stay disabled until their own command set is ready.

Today the TForm1 constructor calls DisableCommandsNotYetBuilt, which turns off a fixed set of QActions: the find family, the replace pair, and MmQGrepDir, MmQSubDir, QGrepOption1 and Grep1. The grep actions are off only because their handlers were not built yet. Now that a separate command set, TQGrepCommands, holds the grep behaviour, I need to create it in the form and stop disabling its four actions. I keep that list, minus the four grep actions, rather than splitting it per feature, because the find and replace entries and the SbFind/SbFindDw/SbFindEx/SbReplace buttons still belong there.

I construct FQGrep right after DisableCommandsNotYetBuilt and before OpenSettingsFile and LoadSettings. That way it can connect its actions, and it probably also takes part in loading and saving grep-related settings. It takes the form by reference, so the form has to own and delete it. I still need to check the header declaration and the destructor, or decide on parenting. A test should confirm that the four grep actions are enabled after construction, that the find and replace actions and buttons stay disabled, and that triggering a grep action reaches the new command set.